When an in-place save fails and the old content cannot be put back, the file is left empty. If the program is stopped before that failure's message is shown, the next start reports the save as merely cut short by an interruption. The user needs to be told that the file was emptied by a failed save and where its old content is kept whole. If that copy is gone, they need to be told that too, so they know to copy it back or save again.

Right now a save's record only reaches the steps Copying, Kept, Cut and Written. When write_in_place fails and cannot restore the file, it sets the kept copy on the failure and reports the outcome, but the record stays at Cut. At the next start, state_of sees a record at Cut with the file's current content and calls the save Cut. The in-place test even expects Cut, though the file is empty and holds no beginning of the new content. The record never says what actually happened, so the next start cannot describe it.

I'm adding a fifth step, Emptied, with its word padded to kStepSize like the others, and a matching InterruptedSave state. write_in_place reaches that step before the failure is told. In state_of, the comparisons with the new and old content still come first. Then, for a record at Emptied, an empty file means Emptied and anything else means Changed, because another program must have written to it since. Emptied is handled like Cut where it matters: notice_of offers the whole copy of the last record, if it still exists, as the kept copy. KeptCopy::keep treats a settled Emptied state as a reason to take that whole copy as previous_, because an empty file is no more the whole content than a beginning is. I could have folded this into Cut, but then the message could not say the file is empty or that restoring it failed. The shell's message gets its own branch for a kept copy and for one that was removed.

The in-place test should now expect Emptied with the kept copy listed. Cases worth pinning down are an emptied file that was then written by another program, which should come out Changed, and an emptied file whose copy was deleted, which should give no kept copies.